The update check downloads the update list and the installer with nothing but the network's stall timer to guard it. A server that streams forever, claims a huge length, sends far more than is needed, or drips a byte now and then just often enough never to stall can hold the program or fill the disk. Each download should be capped in size and in total time, and a cut-off download must leave no file behind.

Today Download takes a network, a url, a local file and an optional progress callback. It deletes the file, fetches, and leaves no file when the transfer fails or is incomplete. The only time limit is the network's stall timer. That timer resets on every piece, so a trickle that arrives more often than the stall interval runs without end. The size check on the update list happens only after the whole file is on disk.

I'll give Download a bounds struct with a byte cap, -1 meaning none, and a total deadline in milliseconds, 0 meaning none. It goes in as a defaulted last parameter so existing callers keep working. A download is abandoned as soon as more than maxBytes have arrived, or once the deadline passes. In both cases it returns false and removes the partial file, the same as for a failed transfer. Checking afterwards is not enough, because the endless case never finishes. A claimed content length is not enough either, since the server can lie about it. The update check then passes the list's cap, and for the installer a cap derived from the size the list announces, with some margin.

The test should pin down three cases. An endless stream that claims a terabyte, a 3 MB body against a 1 MB cap, and a one-byte-per-300 ms drip under a 1.5 s deadline must all return false and leave no file. Where there is a byte cap, the progress callback must never report more than the cap. Finally, the same 3 MB download must succeed when its limits allow it and end with exactly 3 MB on disk.